Converting a decoded column to the type a caller's schema pins needs a way to hand one buffer's storage to another. Today a buffer's storage cannot be traded with another buffer without copying its bytes or disturbing which output budget each buffer charges.

A RawBuffer holds its storage as data_, size_ and capacity_, plus a budget_ pointer that seal() clears once the buffer is finished. Nothing lets two buffers trade storage. Conforming a table to a schema probably means building a replacement for a column's values, such as float64 from decimals or a re-typed list, and then putting it in the old buffer's place. Copying the bytes across would charge the budget a second time and double peak memory. A move-assign would have to decide what happens to the destination's own storage and budget. So I'm adding a noexcept swap that exchanges only data_, size_ and capacity_, using std::swap, which needs <utility>.

budget_ deliberately stays with each object. Which budget a buffer charges, and whether it is sealed, belongs to the buffer's place in the column, not to the bytes it holds. That is only sound if both buffers charge the same decode's budget, which I expect is always the case here, but the callers still need a look. Swapping a buffer with itself, or with an empty buffer, should leave things consistent. A test should check that pointer, size and capacity trade places. It should also check that each buffer keeps its own budget: growth after the swap charges the original one, and destroying both releases everything exactly once.